The Transfer menu in the main window has three entries, "Export to CSV file", "Backup Database" and "Restore Database". None of them does anything when chosen, because they are not connected to any action. Users expect them to work. Backup should write the database to a dated file, show a completion message, and leave the window usable afterwards. Export should write the selected resource's schedule to a CSV file. Restore should reload the data and refresh the groups on screen. While any of these runs, the schedule, the toolbar and the periodic refresh should stay out of the way.

Right now BuildCommands adds the three Transfer entries through AddMenuEntry with empty callbacks, so triggering them does nothing. The work itself (backup, restore, CSV export) belongs in a separate transfer module, probably TransferCommands, which still needs a look for its exact signatures. This window's job is to wire the menu to it and to guard the UI while it runs. I'll add three handlers, mnuTransferBackup_Click, mnuTransferRestore_Click and mnuTransferExport_Click, named like the other menu handlers and declared public beside them.

All three need the same bracket. Stop m_timer1 so Timer1_Timer can't fire mid-operation. Disable the toolbar and the schedule. Run the command inside Trap so an error is reported with its origin name. Then re-enable both and call RearmTimer. Rather than copy that into each handler, I'll put it in a private helper, RunTransfer, which takes the Trap location string and a std::function. The re-enabling and RearmTimer go after Trap returns, not inside its lambda. That way a failure inside the command doesn't leave the window greyed out with the timer stopped. Backup needs nothing from the window. Restore gets this as a parent plus a callback that calls ShowGroups(SelectedGroupId()), so the groups refresh from the restored data. Export reads m_sched->CurrentRow(). It passes RowData and the text of column 1 only when the row is greater than 0, and otherwise passes 0 and an empty string, so having no resource selected doesn't read a bogus row.

A test should open a clinic and trigger mnuTransferBackup. It should check that the Backup/ file named with today's yyyyMMdd date exists and starts with the group record, that the last message box is "Backup Complete!", and that the toolbar and schedule are enabled again. Then it should select a resource, trigger the export entry, and check that Export/Room A.csv appears.